Each subcommand of the tool parses its own command-line options by hand, and they have drifted apart. For example, analyze builds its own "needs a value" message for --paytable, and advise prefixes its errors differently from the rest. The option handling, including the --paytable validation and the error messages, should work the same way in every subcommand, so that users get consistent behaviour and maintainers have less duplication to keep in step.

In runAnalyze the loop walks args by index. It matches --joker, --hold-high-card and --open-inside, and for --paytable it checks the bounds itself and runs parsePayList. On failure it builds the "must be 11 comma-separated whole numbers" message inline. Anything else starting with "--" throws "unknown option", and any other word is kept as a card. runReturn repeats the same paytable block almost word for word, and return, deal and odds each have their own value lambda. The shared OptionCursor in the helpers file now owns value() and unknown(), and paytableOption does the paytable parsing, so I move analyze onto them.

analyze is the one command that accepts positional card words, so it keeps its own branch: opts.looksLikeOption() picks out stray options, and anything else goes to words through opts.current(). I expect the message for a missing --paytable value to become "option --paytable needs a value", produced by value(), which should match the old text. A test should check that a trailing --paytable with no value, a malformed paytable and an unknown "--x" each give the expected message, and that a lone "-" or a card like "As" is still treated as a card word. I also need to include payoption.h.